The frame-hook write-back, which scales a handler's edited RGB bitmap back into the video picture, is coded separately in the player and in the transcoder, each with its own scaler handling. Each copy hard-codes the BGR24 source format. I want one shared, owned write-back path, so the two engines stay consistent and scaler contexts can't leak or be freed twice.

Right now PlayerCore::RunHook makes the picture writable and then calls sws_getCachedContext on hookConverter.fromRGB. It assumes BGR24 as the source, sizes from the bitmap and targets the picture's size and format. It reports an error if no context comes back, and otherwise calls sws_scale from the bitmap's single plane. TCustomFFmpeg has almost the same code, built on its own fromRgb_ member. The converter itself still holds raw SwsContext pointers and an av_malloc'ed buffer, and a hand-written destructor frees them.

My plan is to switch TBitmapConverter over to owning wrappers (AvMallocPtr, SwsPtr) and put a single BitmapToPicture(converter, picture) next to PictureToBitmap. It will use c.rgbPixFmt as the source format rather than a literal. It will return false when there is no bitmap, no picture, or no scaler. I'll reduce RunHook to the writability check, this call, and the existing error message. A hook run with no bitmap now takes that same error path. Tests should cover a write-back where the bitmap and picture differ in size and format, a scaler that gets reused across calls, and the false return when the bitmap is null.